This test file carries its own private copies of small file helpers for reading a file's bytes and writing bytes to a path. Other tests probably need the same helpers. They should come from one shared test-support place so every test behaves the same way and there is only one copy to fix.

The test's anonymous namespace defines `readAll`, which returns the file's bytes or the marker "<missing>" when the file cannot be opened. It also defines `write`, which asserts with `ASSERT_TRUE` that the file opens for writing and then writes the bytes. Other tests probably copy the same pair. I am moving them into a shared test-support header, `support/files.h`, under `tessivo::testing`. Here I only include that header and pull the two names in with using-declarations, so the call sites stay as they are. The `leftovers` helper is specific to this suite, so it stays local.

The shared versions must keep the same behaviour. `readAll` still has to return "<missing>" on failure, because assertions may compare against that marker. `write` still has to stop the test through a gtest assertion when it cannot open the file, which probably means it keeps a void return. The test build needs the support directory on its include path. The existing tests passing unchanged is the check.